`run` writes natives.trace for every scenario, however long, at about 40 KB per simulated second. A day-long scenario can leave gigabytes on disk that nobody asked for. Long scenarios should instead stop with a clear message. The user then says explicitly, with `--trace` or `--no-trace`, whether to write the trace.

The run command loads the scenario and checks the output folder, and probably always writes the trace. Nothing weighs the trace's size against the scenario's length. I want a check right after the scenario loads and before anything is written. Past a simulated hour, strictly more than 3600 s, the run is refused unless one of the two flags is given. Giving both flags is its own error. I am not silently dropping the trace, because a missing trace would surprise people just as much as a huge one. Refusing and naming both choices keeps the decision with the user. The message estimates the size from the 40 KB per second rate.

The test row pins the message exactly. It uses a scenario of `{ "seconds": 7200 }`, no extra setup, and no trace flag. The run must be refused with "scenario.json: 7200 s simulated would write a natives.trace of about 281 MB; give --trace to write it or --no-trace to leave it out". This covers the size arithmetic (7200 × 40 / 1024, printed with no decimals), the shortened path, and the wording. Rows for both flags together, and for exactly 3600 s, would also be worth having.